When a waiting file cannot take its name, the message the user reads does not always match what was actually tried. A report file has only one name. Yet if that name is taken again before the file can be taken back, so the file is lost with "name exists", it is described as if every numbered name (-2 to -999) had been tried. For copies, a loss with "name exists" partway through the search does not end it. The search goes on to the next numbers and then reports the first name. The message should say exactly what was taken: every numbered name of a copy, or the one name of a report file.

Today `moveIntoPlace` walks the numbered names while `fate.error == EEXIST`, whatever the fate's kind. A `Lost` fate carrying EEXIST therefore keeps the loop going. The loop moves on to name n+1 for a file that is already gone. Afterwards `to` is reset to the first name as though every name had been taken. Separately, the text comes from two places. `reasonOf` in FateText says "every numbered name taken" whenever the error is EEXIST and the file has a waiting path. `TakenReason` patches this for report files, but only at the two call sites that remember to set `reason`. A report file lost with EEXIST never goes through either site, so it is described as if 999 names had been tried.

The cause is that "every name was tried" is something only the search knows, and it does not record it. I will have the fate carry it. `FileFate` gets an `everyNameTaken` flag. `moveIntoPlace` sets it only when the loop ends with the file still waiting on EEXIST. The loop itself continues only while the fate is `Waits` with EEXIST, so a loss stops the search where it happened. `reasonOf` can then decide from the fate alone. With the flag set it says the numbered-names sentence. With EEXIST and a waiting path but no flag, it says "ya hay algo con ese nombre, que no se reemplaza". I prefer this to keeping `TakenReason` and adding a third call site, because the callers would still be guessing from `of.run.empty()`. With the flag, `TakenReason` and both of its uses go, and the failed entry in `PutReportInPlace` carries an empty reason.

Edge cases matter here. A report file takes the single-name early return, so the flag stays false for it. A copy that finds a free name partway through ends `Placed` without the flag. A copy lost with EEXIST mid-search keeps the `to` it was lost at rather than being reset to the first name. `foreignRemoved` is still accumulated across attempts as before.

Tests should pin the three texts: a copy whose every name is taken, a report file waiting on its one name, and a report file lost with EEXIST. The existing `NotInPlaceMessage` case with a waiting copy must now build its fate with the flag set. Other builders of EEXIST fates probably need a look too.